The loop finder offers loops whose join can sit right at the end of a repeated stretch. After the jump, the music then matches for only a moment before it parts. I want a joined loop to keep repeating for a set time after the jump, or to the piece's end, or for half a pass of a short loop, so that offered loops actually sound seamless.

Today TLoopSearch takes only the rendered stereo, the rate and minFrames. PlaceJoin looks for a join anywhere from the repeat's envelope-found start up to stretch end plus Window, clipped to Frames() - length - JoinSide. Nothing stops the join from landing near the end of the stretch. The caller has no say in how long the match must last after the jump. I'll add a matchFrames_ member, defaulting to 0 so existing callers keep today's behaviour, and set it through a small setter. The find-loop command passes five seconds of output frames.

In PlaceJoin, when the repeat stops before the piece ends, I pull `to` back by min(matchFrames_, length/2). A short loop cannot need more than half its own pass. I never go below `from`. Since that can leave a tiny range, I'll also start the search kEarlier seconds before lag.From, because the envelope tends to report starts late. Tests should pin three cases: a repeat ending mid-piece gets its join at least the match length before the stretch's end, a short loop uses half its length, and a repeat running to the end is unaffected.